Three callers of the ISBN look-up each open the look-up cache themselves: the shelf-scan window, the book details panel and the admin `lookup` command. Each one catches the failure and keeps the cache alive next to the look-up, so the same fragile code is repeated three times. The look-up should be able to take care of its own cache, and callers should still be able to find out why the cache could not be opened.

Today `IsbnLookup` only takes a `LookupCache *` that may be null, so ownership and error handling fall to the caller. ShelfScanWindow and BookDetailsPanel each keep a `std::unique_ptr<LookupCache>` member. They build it in a try block and put the `Failure` message in a tooltip. The admin `runLookup` does the same with a local and prints the message to stderr. I'll add a second constructor that takes the data folder, where an empty string means the current directory. It delegates to the pointer constructor with nullptr, then tries to build an owned cache and point `m_cache` at it. If that fails, it stores the message so that `cacheProblem()` can return it. The look-up still works without a cache.

I'm keeping the pointer constructor because tests or other code may still inject a cache. In the header, `m_ownCache` sits before `m_cache`. The callers then drop their members and includes. Setting the tooltip unconditionally is fine, since an empty problem string simply clears it. BookDetailsPanel also gets a small `lookupSettings()` accessor, so `isbnEntered` reuses the same settings object instead of a temporary. A test should pin down that an unopenable folder gives a non-empty `cacheProblem()` while look-ups still go to the service, and that a good folder gives an empty one and uses the cache.